The `clean` command deletes everything an earlier `index` run wrote (the generated HTML pages and thumbnail folders), but there is no way to see what it will delete before it does so. Users with their own files in those folders have to trust it blindly. I want `clean --dry-run`, with `-n` as a short form, to print every path that would be removed, one per line, followed by a count summary, and to change nothing on disk. The list must match exactly what a real `clean` would then remove. Usage mistakes should still fail as usage errors.

Right now `clean <dir>` walks the folder it is given, removes the pages and thumbnail folders that `index` produces, and reports "Removed N files and M folders." It exits 1 when there is nothing to clean. It already leaves user files alone even when their names look close to generated ones, such as "my vellumcast.html notes.txt" or "quarto_tn_holiday.jpg". The only way to learn what it considers its own output is to run it and see what is gone afterwards, so a preview is what is missing.

I want the dry run to follow exactly the same decisions as the real removal, not a second listing routine that could drift from it. So the walk that picks candidates should be shared, and the mode should only decide between printing a path and deleting it. The summary line then reads "Would remove N files and M folders." with the same counts the real run would give. Each path is printed as seen from the argument the user passed, for example c/a/vellumcast.html. A thumbnail folder appears as a line of its own next to the files inside it, which matches the real run counting folders on their own. Argument parsing has to accept both `--dry-run` and `-n`. A missing directory should stay a usage error with exit code 2, and so should a near-miss such as `--dryrun`, instead of being read as a path. The usage text and any docs for `clean` probably need the new option added too; I still need to check where they live.

One edge case is ordering. The walk follows directory listing order, which is not stable across file systems, so I will not promise a sorted output, and the test should sort the listed lines before it compares them. Another is that the dry run must be repeatable: running it twice with either spelling should list the same set, because nothing was removed the first time.

The test indexes a small tree with thumbnails turned on and adds two user files with confusable names. It then runs the dry run with each spelling and checks the exit code, the exact summary line, the sorted path list (five files and one folder), and that a thumbnail and a top-level page still exist afterwards. After that, a real `clean` should print "Removed 5 files and 1 folders." and leave both user files byte-for-byte intact. Last, the missing-argument and misspelled-flag cases should each return 2.